In the KR system window, the running read is not cleanly ended when the user does something else. If Schreiben is pressed while a Buffered or automatic read runs and the write dialog is then cancelled, the read should end on the head, which should get "QU", and the window should show it: no repeat, auto-read off, poll timer stopped. Selecting the same entry again, or starting a Single read, should also end the automatic read, so that a Buffered read started afterwards stays Buffered and its poll steps send nothing. Leftover reads otherwise disturb later exchanges.

The window has three ways to read: a Single read (data mode 0 before btRead), a Buffered read (mode 1 before btRead, which the simulator then repeats), and the automatic read started by btAutoRead and driven by LkPoll. Beside these, Schreiben opens a modal write dialog, and selecting an entry returns the window. What needs pinning down is how these interact. The cases I care about are Schreiben during a running read, even when the dialog is cancelled, and a second selection or a Single read during the automatic read. Probably one of these paths either leaves the head repeating or leaves Protocol().AutoRead set, so a later poll step still sends something.

The fix belongs in the window and protocol code. The test is the contract I check it against. For Schreiben I want the read ended on the head itself, seen as a received "QU", not just the window forgetting it. After that, sim.repeating() must be false, AutoRead cleared and PollTimerEnabled() false. The dialog is cancelled on purpose: ending the read must not depend on a write actually going out. For reselect and Single, the effect I check is indirect but strict. After AutoRead is cleared, I start a Buffered read, clear the transcript and call LkPoll twice. The head must still be repeating and nothing may have been received. A stale automatic read would show up here as a sent request, and I print the first entry if one appears.

I put both starting modes for Schreiben in one test as a loop over two lambdas, and both ending modes in another loop, wrapped in std::function so the brace list has one type. That needs the functional header. The lambdas use ASSERT inside, which only returns from the lambda. That is acceptable because the outer asserts on PollTimerEnabled and the expectations catch a failed start. I set the repeat interval to 100 so that repetition is visible within the one-second wait for "QU".

Edge cases: after each Schreiben round the window must be activated again, since the modal steals focus. Each end round finishes with btStop, so the next round starts from rest. select(2) must return the same window rather than a new one. The earlier test on configuration and fixcode suspending the automatic read is a neighbour, and the production change should keep it passing.